The start window (frmFirst) is always in Russian. Its title, the "Мой e-mail:" label, the OK and Exit buttons, the Continue and "Итоги жизни..." buttons, their tooltips and the licence notice are all fixed Russian strings. The game is getting a choice of interface language, so this window should show its texts in the player's language. It should also follow a change of language while it is open, the same way the other windows are starting to. Until then, a player who picks English still sees Russian on the very first screen.

Right now frmFirst sets its texts once, in the constructor, as literal QStrings. The title comes from setWindowTitle, Label3, cmdExit, cmdContinue and cmdLife get their text through named<QLabel>/named<QPushButton>, and the tooltips go through setToolTip. lblLicence takes Licence::Russian.toString(). Nothing ties these strings to a translation context, so lupdate never finds them, and a change of language cannot reach them later.

Form now has says(control, source) and says(control, property, source). Each keeps a QT_TR_NOOP source against the control and sets the translated text now and again on every language change, with the form's name as the context. I'll use those, and create the controls with the named(...) overload that takes no text. I prefer this to calling tr() in the constructor plus a hand-written retranslateUi: says() already does the re-setting, so frmFirst needs no retranslateUi override for fixed texts. The title goes through says(this, ...), which per the comment stands for the window's title. The tooltips on cmdOK and cmdContinue use the "toolTip" property form.

The licence notice is shared, because the about box uses it too. So in the Contacts/Licence header, Licence::Russian becomes Notice, a char array marked QT_TRANSLATE_NOOP under the "frmFirst" context. lblLicence can then pass it straight to says(), and its translation lives with the start window's texts. The context string has to match the name says() uses for this form, which is probably the class name. I'll check that frmFirst's Name is "frmFirst". Licence::English stays as it is. Anything else that read Licence::Russian needs a look and must switch to translating Notice. Texts that stay the same in every language keep their plain literals: "URL:" and both "OK" buttons, and the email comes from Contacts::email().

A test should switch the language to English and back with frmFirst open, then check a few things. The title, Label3, cmdExit, cmdContinue, cmdLife and lblLicence change text, the toolTip properties of cmdOK and cmdContinue change, and the untranslated labels keep their text. It should also check that the Russian text comes back unchanged when Russian is chosen. The screenshot tool with TIMBURIA_LANGUAGE=en gives a visual check as well.